The viewer window can show sprites one at a time, as a grid, or as a slide show, but it cannot play a run of sprites as an animation or save one as an animated GIF. Users want to pick sprites, play them at a frame rate they choose, and use Save Animation to write them to a GIF file. The player must stop cleanly when the user picks something else in the tree or the tree is reset.

The window header now declares the slide show and grid plumbing, test hooks such as BeforeColourDialogShown that let tests drive modal dialogs, and ConnectViewing and ConnectGrid, which the constructor calls in turn. Nothing here plays frames. I plan to keep the window header small. I will add an AnimationPlayer pointer, player_, and put the wiring in its own source file, as the header comment says. ConnectAnimation runs in the constructor right after ConnectGrid, and StopPlaying becomes the single way to end playback. Animation needs two new modal dialogs: a QInputDialog for the frame rate and a QFileDialog for the save path. I add hooks for both, BeforeFrameRateShown and BeforeFileDialogShown, following the pattern the existing hooks use, so tests can fill them in without a user. A forward declaration is enough for each, so the header pulls in no Qt dialog headers.

The edge cases matter more than playback itself. NodeClick has to stop a running animation before it shows a grid or a single graphic. It checks player_->Playing() first, so an idle player is left alone. ResetViewer calls StopPlaying unconditionally, next to slide_show_->treeGone(). The sprites the player holds belong to a tree that is about to go away, so StopPlaying probably has to be safe to call when nothing is playing. Tests should pin down three things. Clicking a tree node stops playback. A reset stops it. A Save Animation driven through the two dialog hooks writes a GIF. The benchmark for 100 sprites sets a goal of at most 0.5 s.